In full-ASCII mode (-f), the code39 tool quietly drops input it cannot encode. Invalid UTF-8 (stray bytes, truncated or overlong sequences, surrogates) and valid non-ASCII characters such as Ö, é or € get removed, and what is left is printed as a barcode with exit status 0. The user gets a different barcode from the one they asked for and no warning. Full-ASCII mode should reject such input the way normal mode does: report the line, name the offending character, and exit with status 1.

Today the test for full-ASCII mode expects "a\xFF" + "b\xE2\x82" + "C\xC0\xAF" + "D\xED\xA0\x80" + "E" to become "*+A+BCDE*" with empty stderr and exit 0. The broken bytes simply vanish. Without -f the same kind of input already fails: the earlier test row expects an error naming the U+FFFD replacement character and exit 1. So the two modes disagree, and full-ASCII is the lenient one. My guess is that the -f path filters input down to what it can map before encoding, so unencodable characters are discarded instead of reported. I still need to look at the encoder to confirm that.

I'd rather have -f reuse the same check and message as normal mode, "input character \"X\" not legal in bar code 3 of 9", than invent a new message. Invalid UTF-8 should be reported as U+FFFD. A valid multibyte character should be named whole, as the existing "named whole" test does. Control characters should come out escaped, e.g. "\x09" for a tab.

One thing puzzles me. The new test expects "A\tB" and "A^" to be rejected under -f. That means this mode does not accept every 7-bit character, or at least not those two, as it currently stands. I'll keep whatever character set the encoder really supports and only turn the silent drop into an error.

The tests should pin down a few things. First, I'll split the invalid-UTF-8 input over four lines so each defect produces its own per-line error, an empty output line and exit 1. Second, I'll add a row with arguments "GRÖSSE-17", "Café", "€5", "A\tB" and "A^", each rejected on its own numbered line. That checks the line numbering and that processing goes on after a bad line.